A speaker name with control characters or bytes that are not valid UTF-8 produces a saved project file that ordinary XML readers reject. The writer emits numeric references like "&#1;" and copies raw invalid bytes, and neither is allowed in an XML 1.0 document. A saved file should always load in any standard XML reader. Any character XML cannot hold should become U+FFFD. Tab and line breaks stay as they are today, and valid multi-byte UTF-8 such as umlauts and emoji must pass through unchanged. A NUL should become U+FFFD too, not be dropped.

Today `AppendEscaped` walks the name one byte at a time. It turns `&`, `<` and `>` into entities and copies a tab as-is. It drops a NUL. Every other byte below 0x20 becomes a decimal character reference such as "&#1;" or "&#27;", and anything else, including every byte of 0x80 or more, is copied verbatim. The first part is fine. The rest is not, because XML 1.0 forbids references to most C0 control characters, and a stray 0xFF or a lone 0xC3 makes the document malformed UTF-8. Our own loader may tolerate this, but a strict parser stops at the first such character. Only `\r` and `\n` deserve references, since they keep the element on one line and survive attribute/text normalisation.

I want the cleaning done in a separate, public function, `StorableName`, declared in the header next to the loader functions, rather than folded into the escaping switch. Escaping then handles only markup and line breaks. The round-trip tests and the `CompareInputs` helper also need to know exactly what a name turns into after a save, so they can compare `StorableName(x.ls_name)` with the loaded name instead of the raw one. Replacing with U+FFFD, rather than dropping, keeps a visible mark where something was lost and matches what most decoders do.

The validation needs care. A lead byte only counts if it lies in C2–DF, E0–EF or F0–F4, which rules out C0/C1 overlongs and anything past F4. Every continuation byte must be 10xxxxxx. The decoded value must reach the minimum for its length (0x80, 0x800, 0x10000), stay within 0x10FFFF, and avoid the surrogates D800–DFFF and the non-characters FFFE and FFFF. A sequence cut short by the end of the string is invalid. When a sequence fails, I replace only the lead byte and advance by one. The continuation bytes that follow are 0x80 or more and not valid leads, so each becomes its own U+FFFD. That gives three replacements for an encoded surrogate and two for "\xC0\xAF". Below 0x80, only bytes under 0x20 other than tab, CR and LF are replaced. DEL passes through, since XML allows it.

Other code has to follow. The existing fixture that saves a speaker named with "\x01", "\xff\xc3" and an escape sequence can no longer be produced by our writer. The loader test probably still wants such a file, as one from another tool might look, so it should write the text by hand. It can do that by saving a placeholder name and splicing the odd bytes and references into the output.

The writer test should pin each class down. It should check that a control character and a NUL each become U+FFFD, that invalid and truncated bytes do too, and that overlong forms, a surrogate and U+FFFF come out as one U+FFFD per byte. A four-byte emoji and Latin-1 letters must come through untouched, and "\r\n" must still become "&#13;&#10;".